The POV-Ray export does not reproduce what the window shows. A rendered frame can give the jugglers' shirts and the props colours that differ from the ones on screen, because the exported scene takes its look from its own include files rather than from the models the window draws. Someone who exports a pattern expects a still or a film that looks like the window, with the same coloured shirts and clubs. The rendered frame should show, for each juggler's shirt and each club's body, roughly the hue the window shows. A test should hold that in place.

The export tests already cover a lot: the numbering of repeated exports, film length and frame size, hands, light and camera, locales, write failures, include files, and a real render in which successive frames must differ. Nothing checks colour. A frame whose clubs come out in the include's colours instead of the model's passes every current test, so colour fidelity is what I need to pin down.

The fix probably has the exporter sample the colours the window's models show on each prop part and on the figure's shirt and trousers, then declare them in the scene for the include to use. I don't want the test to read those declarations back. That would only repeat the exporter's own logic. The test should compare pictures: draw the window at one moment, render the export of the same moment with POV-Ray, and compare what each shows at the same world points.

An exact pixel comparison is impossible. POV-Ray's shading, light falloff and edges differ from OpenGL, and the two images differ in size: the window is 152 by 116 and the frame comes out 160 by 120. I compare coarse hue instead, in 30-degree sectors, and accept neighbouring sectors. Greys, dark pixels and pale ones fall out, which drops the floor, trousers, shadows and lit skin.

To find a thing's pixels without trusting exact geometry, I render each image twice, once with and once without the thing. Only changed pixels count, and a changed pixel belongs to the projected point nearest to it. In the window I drop the thing by ending the flying or fixed placement list early. In the scene file I turn every object line for the props (the "object { QU_" prefix) or for the figures (the POV_FIGURE_OBJECT prefix) into an unused declaration.

Projection uses the picture's model and projection matrices. I scale x by the ratio of the truncated widths at a height of 300, because the frame keeps the window's vertical frustum and widens with its width.

The edge cases are these:
- Clubs whose projected points lie closer than half a club's reach in either image are skipped, since their pixels would mix.
- A club that shows no clear hue in the window is skipped, since a figure probably hides it.
- To keep the test from passing vacuously, at least two clubs must be compared.
- The shirts are sampled at chest height, 1.2 m up over each juggler's hand-path origin, and the pattern must have exactly two jugglers.
- Each club's body point is 21 cm along its axis, turned by its angles at 2048 steps per turn.
- The light state is fixed so the window's lighting is repeatable.

For the POV-Ray runs I reuse the export's own announced command line with its first word dropped. I add a single frame, no animation declaration, two threads, my own input and output paths, and a 120-second limit. Each run must exit 0, and each frame must match the exported width. The test requires /usr/bin/povray and a picture fixture that restores the GL state afterwards. It asserts what it needs: the shirt hues agree for both jugglers, and every separable, visible club body agrees within one sector.